When the keyboard's device information reports no valid active profile, the info command prints a made-up number. It just adds one to whatever raw byte it reads. Instead, `info` should say "none" in text output and emit `null` for `activeProfile` in JSON. Scripts and users should never see a misleading profile number that doesn't correspond to a real profile.

Right now RunInfo stores the result of device::ActiveProfileOf(block) as a plain int. It adds one to it for both the JSON "activeProfile" field and the "Active profile:" text line. The old accessor returned block[10] with no check, so any out-of-range byte turned into a bogus 1-based profile. ActiveProfileOf is moving out of the command-link header into its own DeviceInfo header, along with the profile count. It now returns std::optional<int>, so an invalid byte surfaces as "no profile". The profile command, the monitor's profile notification, and the lighting session are all adapting to the same signature.

Here I hold the value as std::optional<int>. JSON gets either *activeProfile + 1 or an explicit null, and I keep the key present so consumers see a stable schema. Text gets the number or "none". This matches the profile command's wording, so both commands read alike. I leave macro capacity and the mode list untouched. A test should feed a block whose active-profile byte is in range and check the 1-based number. It should also feed an out-of-range byte and assert that JSON gives null and text gives "none". The exact range accepted is whatever the new DeviceInfo helper enforces, which I still need to confirm.